Appending a large imported table to the address book is slow. Each imported line goes through many small per-cell steps, and the in-memory buffers are tightened after reading even when that gains almost nothing. Importing big files should be noticeably faster, with identical resulting records.

Right now `Repertoire::RemplitLigne` sums the cell sizes, then clears `l.octets` and reserves that total. It then calls `append` once per cell and reads `octets.size()` back to store each end offset in `l.fins`. For short cells, the per-append bookkeeping is most of the cost. I want to resize once to the total and write through a raw pointer. Each end offset comes from a running `uint32_t fin` rather than from the string's size. Cells under 16 bytes get a plain inline byte loop, and longer ones use `std::memcpy`, which needs `<cstring>`. Since the total is computed up front, the writes cannot overrun. An empty cell just repeats the previous offset.

Related work belongs elsewhere. The importer should fetch a whole table line at once instead of calling `Cellule` per field. The reader should only shrink buffers when the slack exceeds half the size. A test should append a table with empty, short, exactly-16-byte and long cells and check that each field reads back unchanged with correct offsets.